The structs that describe our Win32 forms and their controls are named as if they were specifications. All they hold is layout data: a title, a client size in twips, and the position, size, kind and caption of each control. The names should say that, so readers of the form code, the Form base class and the window tests can tell straight away that these are fixed layout tables. Nobody should mistake them for a richer description of behaviour. Behaviour and layout must stay exactly as they are.

Today ControlSpec carries an id, a ControlKind, a UTF-8 caption and a twips rectangle. FormSpec adds a title, a client width and height, and a span of controls. The constexpr tables kSetupControls, kViewLogControls and kAboutControls are built from them, and so are the three exported forms kSetupForm, kViewLogForm and kAboutForm. Form::Create reads one of these structs to size the frame and to create the children in keyboard order. The word "Spec" oversells what the structs are. They are plain geometry plus captions, so I am renaming them to ControlLayout and FormLayout.

I am doing a straight rename and not wrapping the structs or adding aliases. The types are used only internally, in the header, the table file, Form and the tests. A leftover alias would keep the misleading name alive. The same reasoning covers parameter names: Form::Create's `spec` becomes `layout`, and so does the `spec` argument of the test helper ExpectLayout. That keeps names like `spec.controls` from lingering. In Form::Create the TwipsToPixels line grows longer with the new name, so I wrap it. Nothing else in the function changes beyond the renamed type and parameter. The ordering comment on the struct still applies as written.

I still need to grep the rest of the project for other uses of the old names, probably in the dialog classes that call Create. A compile catches anything I miss. No new test is needed. The existing ExpectLayout checks, which compare exact twips and the created windows against each table, should pass unchanged, and that shows the layout itself did not move.